Explaining why a team bundle can only be read is currently locked inside the bundle-opening code. It cannot be reused or tested apart from opening a bundle. That explanation should be reachable next to the share probe whose answer it interprets, and it should keep the same messages and order.

Today an anonymous-namespace writeProblemOf in the bundle code takes the root and the probe's refusal. It builds its own list of folders: the root, each entry of the bundle's folders table, and objects/tmp. If the probe saw EROFS, ENOSPC or EDQUOT, it reports the share as read-only or full. Otherwise it lstats each folder and names the first one this user may not write to, via mayWriteIn and writeRefusal, falling back to the probe's refusal. Because it reads the bundle's private folders table, it can't sit beside probeShare. I'm moving it into the share probe's header and source and having the caller pass the folders in, with root always checked first.

The share probe then needs folder_access.h and sys/stat.h. Its header needs engine_errors.h, QStringList and optional. The bundle file drops folder_access.h and builds the list itself, adding objects/tmp. Folders that don't exist are still skipped. The translation context changes from the explicit "Engine" context to tr(), and that likely needs a look for existing translations. The path encoding goes through nativePath. A test should pin down three things: a read-only share reports the share even when a folder isn't writable, the first unwritable folder in order is named, and a missing folder is ignored.